In the CLI, entry names given to extract, test and delete are always read as wildcard patterns. That makes it impossible to pick out an entry whose name literally contains *, ? or |. Add an --exact switch to these commands that takes each name literally, with no special meaning for those characters. The test command should also accept optional entry names instead of always checking every entry, and the help text should describe all of this.

Today the command table lists extract as "[-d ZIEL -p -o -f -u -P PASSWORT] ARCHIV [EINTRAG...]", test as "[-P PASSWORT] ARCHIV" (all entries only), and delete without any literal-name option. Every name goes through MatchFileSpecs in the engine, so *, ? and | are always treated as special. I am adding a ZE_FLAG_EXACT_NAMES flag. When it is set, the engine looks up each include or exclude name as an entry name: first the entry with the same bytes, otherwise the first entry that is equal ignoring case. RunExtract passes sw.exact through SetExactNames. I am adding a flag rather than asking users to escape wildcards because the pattern syntax has no escape that I could rely on.

This file holds only the help table, so here I update the usage strings for extract, test and delete and add the German explanations: "--exact Namen wörtlich: * ? | ohne Sonderbedeutung" and "ohne EINTRAG alle". RunTest and RunDelete still need a look. They probably have to parse --exact and forward it, and RunTest has to take the entry operands at all. Tests should check that a name containing * or | extracts only that one entry, that a byte-exact match wins over a case-insensitive one, and that test run without names still checks every entry.